The crash reporter folder comes from the installed version string. Some versions get rewritten by Windows path handling: "..." or ".. " into "..", "2.3.4." into "2.3.4", and "NUL" into a device. The launcher can then run a reporter from outside the installation or from the wrong folder. Such versions should fall back to the tray folder.

The folder lookup takes DisplayVersion and uses it as a folder name below the launcher's folder. Its test, VersionFolderThenTrayWithBackslash, already expects "../evil", "D:\\evil" and "D:evil" to fall back to "C:\\Apps\\Stovrel\\tray\\". Those checks probably look at the literal string, but Win32 drops trailing dots and spaces and treats reserved names such as NUL as devices. So "..." and ".. " end up as "..", "2.3.4." opens "2.3.4", and "NUL" opens no folder. I could normalize the path and compare prefixes afterwards. I prefer to reject any version the system would rewrite, meaning a trailing dot or space or a reserved device name, so the name we check is the name that gets opened.

The table needs these four cases, each expecting the tray folder. The launcher test also has to cover a REG_EXPAND_SZ DisplayVersion. The launcher expands it with an inherited environment variable set to "...", so the check probably has to run after expansion. That test should place decoy reporters both above and beside the installation and assert that neither one runs.